The history storage code carries its own names for general storage plumbing. Seconds keys, result and status wrappers, error values, the done marker, read points and the conversions between civil time and seconds are all spelled as history-specific types. None of these is tied to history; they describe how any store keys and reports its data. The same vocabulary should work for other stores without borrowing history's names. The code needs renaming across the store, the month summary and the test helpers. Behaviour must stay exactly as it is.

Today the test helpers build readings by turning a start CivilTime into HistorySeconds with HistorySecondsOf and stepping back through CivilTimeAtHistorySeconds. OpenHistory unwraps a HistoryResult<HistoryStore>, and AllReadings returns a vector of HistoryPoint read over the range 1900 to 9999. The store itself uses the same family of types: HistoryStatus, HistoryError and HistoryDone for results, and HistorySeconds for keys. SummariseMonth in the month summary uses it as well. These types are not about history. They are the generic result, error and time-key machinery, so I'm renaming them to a Store prefix: StoreSeconds, StoreResult, StoreStatus, StoreError, StoreDone, StorePoint, StoreSecondsOf and CivilTimeAtStoreSeconds.

The alternative would be type aliases that keep both names alive. That leaves two spellings for the same thing, and readers have to learn that they are equal. A straight rename is cleaner. Things that really are history-specific keep their names, including HistoryStore, HistoryLevel, HistoryBucket, HistoryKey, HistoryReading and constants like kHistoryDay and kHistoryHour. The declarations probably live in a shared header that also needs the rename. Every caller across the project needs checking so that nothing still refers to the old names. The one thing I must not touch is semantics. The error messages, the exclusive-start, inclusive-end range in RangeOf, and the December 9999 fallback in SummariseMonth all stay the same.

No new test is needed. The existing merge and open tests, and the helpers here, should compile against the new names and pass unchanged. That passing run is what pins the rename down as purely cosmetic.